The Xvfb screenshot test for the studio program checks for build output only when `QOR_STUDIO_BUILDS` is defined. Even then it accepts either of two file names. So it can pass without proving that building the example actually produced its files. The test should require the expected outputs unconditionally.

Right now the test builds the example under Xvfb, grabs a screenshot and checks that the image has more than 10 distinct colours. The file check sits behind the `QOR_STUDIO_BUILDS` preprocessor guard. When it does run, it passes if either demo.89z or myprojct.89z exists. That lenient or-check looks like a hedge about which name the project uses. The guard means most builds of the test never look at the output at all. The program's exit status already tells us whether the build succeeded, so the files should reliably be in the project's folder.

I'm dropping the guard and the alternative name. Instead I'm asserting both demo.89z and demo.9xz, one expectation each, so a missing file is reported on its own. I'll add a short comment explaining the link to the exit status. I should confirm that the example project is really named demo and that it produces both calculator targets. Otherwise these expectations will fail for a reason that has nothing to do with the build.